The source files are inconsistently formatted. Some statements run well past the column limit the rest of the project follows. Trailing comments in struct fields are padded with different amounts of space. Long calls, initializer lists and chained ternaries are wrapped by hand in whatever style each author chose. This makes review diffs noisy, because any later edit tends to reflow unrelated lines. It also makes the code harder to scan. The code should be brought into line with the project's automatic formatter so that running it leaves files untouched. Behaviour must not change at all.

In the mock painter file, nothing about behaviour needs to change. Background computes a texture pixel by wrapping x and y modulo the texture rect's width and height. Slices builds a list of TPiece entries, appends a centre piece when bit 2 (value 4) of DrawMode is set, and calls Put per pixel with the optional behind bitmap. All of that stays exactly as it is. The problem is purely layout. The texture lookup line, the pieces.push_back for the centre piece and the Put call are longer than the column limit or are wrapped in a way the formatter would not produce. The comments after Src and Dst in TPiece are padded with four spaces instead of the two the formatter uses.

The cause is that these files do not match the formatter's output. The fix I want is to run the formatter and accept its output rather than hand-adjust lines. That keeps the code consistent with whatever the configured column limit and style are, instead of my guess at them. For the push_back, the formatter breaks the braced initializer one element per line once it doesn't fit, which is fine. For the Put call, it breaks after the assignment and keeps the arguments together.

The same pass touches other files too. That includes the contact-sheet labels and legend line, the button caption alignment ternaries (now aligned as chained conditionals), the scroll bar along lambda, and the TRect helpers Contains and Offset, which collapse onto single lines, and Intersect, whose initializer is rewrapped. Every file should be formatted in one go so the tree is clean afterwards. Any other files the formatter would touch still need a look so none is missed.

There is no logic to test. The check is that the project still builds and the existing tests, probably including any rendering or snapshot comparisons of the painter output, pass unchanged. The other useful check is that rerunning the formatter produces no further changes. I should be careful that no token, operator or argument order is altered, since reflowing long expressions like the legend string concatenation is where an accidental edit could slip in.